The benchmark harness times our exports against outside tools: AVI against ffmpeg, BMP frames against ffmpeg, a raw AVI export against a plain dd copy. It never measures SER export, even though writing the stored planes out as a SER file is close to a straight byte copy and should run near disk speed. I want the harness to export SER from the RAW Y channel, compare its wall time against copying the same number of bytes, and report the ratio with a pass mark of at most 1.3× the copy's time. That way a slowdown in the SER path shows up in the report.

Today `exportOnce` sends the `kind` string to one of the source's save methods: BMP frames, RGB channels, a few others, and an "open" case that only checks that the first frame bitmap exists. Nothing reaches a SER writer, so no job can time it. `speedJobs` builds the timed set from our jobs and peer jobs (ffmpeg to AVI, ffmpeg to BMP, dd of the whole capture). `main` then summarises each job by name and adds one comparison row for each pairing.

The first step is a `"ser"` branch in `exportOnce` that calls `source.SaveFramesAsSer(output, take, step, &report)`, with the same signature as its neighbours. I still need to check that the method exists on the source class with that signature. Then I need a fair peer. Copying the whole AVI with dd would be the wrong yardstick, because a SER of the stored Y planes holds about `picture8 * frames` bytes of pixels, not the AVI's container, padding and index. So I add a second dd job that copies only that many bytes from the capture, using `iflag=count_bytes` with `count=` set to that product. Then both runs move the same volume of data through the same disk. The SER header and any trailer are small next to the frame data, so I leave them out of the count. The job's payload size is `picture8 * frames` for both, so throughput numbers line up.

On the ours side the job is `SerRawY` in mode `rawy`, writing `out.ser`. The peer is `PeerDdPlanes`, writing `OUT/copy.ser`. Both carry the suffix so the small and large variants stay apart, just like the existing jobs.

In the report the ratio runs the other way from the ffmpeg rows. Here I divide our time by dd's and pass when it is at most 1.3, written as "≤ 1.3× its time". The existing AviRawY-versus-PeerDd row is the model. dd is a floor, not a rival, so we cannot be expected to beat it, but sitting within 30% says we are mostly I/O-bound. The row only appears when both wall times are positive, which keeps a failed or skipped job from dividing by zero. The peer text shows how many GB dd copied, computed as `kLarge.width * kLarge.height * n`. That is the large capture's plane size times the frame count. It should match `picture8 * frames` when picture8 is one byte per pixel, and I should confirm that `n` is the frame count used for the large run.

To test it, I run the harness and check three things. The SER job's output should be a valid SER file with the expected frame count. The dd peer should copy exactly the requested byte count, not the whole file. The new row should appear with its ratio and the `SerRawY`/`PeerDdPlanes` labels.